Encoding texture atlases to WebP takes too much memory. Each atlas is composed whole and then handed to libwebp in a single call, and each thread has to budget several times the atlas's pixel bytes for it. That limits how many atlases can be built at once. I want atlases built and encoded with much less memory per thread. The output files must stay byte for byte what they are today, so bundle sizes and results don't shift. The tests should prove this, including atlases with an alpha plane and frames whose pixels are read back from their files.

Today `composeAndRelease` calls `atlas::composeAtlas` to build the full RGBA atlas, releases the kept boxes, and passes the buffer to `encodeWebP`. That function encodes colour and alpha in one libwebp call, with alpha on the encoder's second thread. The budget counts this as 5.8 times the pixel bytes. Most of that is the whole picture plus the encoder's planes and the lossless alpha search, all alive together. The fix I want has two parts. First, composition fills rows on demand, a band at a time, directly into the encoder's planes. Second, colour and alpha are encoded apart: colour on the atlas's thread, alpha on its own lane, then joined. Each can then be charged separately, at about 1.5 for colour and 4.2 for the alpha lane. Skipping libwebp's one-call path is only acceptable if the joined file is identical to it. That identity is what the tests must hold fixed.

For composition, I'll have a row-range composer built from the rects, the atlas index and the size. Its compose call takes a first row, a count and an output pointer. The encoder takes bands from the top, and rows are kept bottom-first, so the test walks `end` down from 16 by the band size. Each call composes from `max(0, end - band)` up to `end`. Band sizes 1, 3 and 16 cover single rows, a size that doesn't divide 16 (so the last band is short) and the whole image in one band. Every banded result must equal `composeAtlas`'s data. The kept-box test already checks the replicated last row and column, and each banded buffer is compared whole with that atlas, so any seam error at a band edge shows up there.

For the pass, the existing three-frame test compares atlases encoded together with one-by-one encoding. I'll extend it in two ways. Frame 1 gets an alpha ramp on rows with y below 500 and stays opaque elsewhere. That gives its atlas an alpha plane, with bands both fully opaque and translucent, which is where an alpha encoder working in parts could diverge. Frame 2 gets written to a temp file with its image reset, so composition must read it back from disk. That path runs inside the row composer now, not up front. `std::max` needs `<algorithm>` in the test.

The byte identity of the encoder in parts is tested separately in the image tests. Both whole-picture and banded input are checked there, against `encode(".webp")`. The memory constants and the composer's declaration still need a check against how the pass schedules threads. Also, releasing boxes is now its own step, after the last band is composed.